The benchmark source, like several other files, does not match the project's formatting style. Running the formatter over it produces unrelated churn, so later real edits get mixed with whitespace noise. It should be brought in line, with no change in behaviour.

In the open benchmark, three spots drift from the formatted form. The `<cstring>` include sits ahead of `<malloc.h>`, in a different order from the one the formatter settles on. In `ModelBytes`, the texture-picture check keeps its `if` and the `bytes +=` statement on one line longer than the column limit. An extra blank line is left after the `BENCHMARK(BM_ProjectOpen)` registration. The same drift shows up elsewhere as trailing comments padded with three spaces instead of two, unaligned brace-list columns and hand-wrapped parameter lists.

I'll apply the formatter's output as it stands rather than hand-tuning each spot. That way the next formatter run is a no-op. Only whitespace and include order move: the byte counting, including the skip when `Picture` repeats the previous pointer, stays identical. No new test is needed. It is enough that the build and the existing benchmark still run, and that a fresh format pass reports nothing to change.